The random GUI session test builds its own synthetic mouse press and release on the plot picture, including the border offset and global position. Other tests that click on the plot need exactly the same event, and keeping private copies of that conversion invites them to drift apart, for example on the border offset or on which buttons are reported held. The random session should use the same shared way of clicking the plot as the rest of the tests, with unchanged behaviour and unchanged logged coordinates.

Right now the session class has a public helper, `mouse`, that takes an event type and a point in picture pixels. It adds `PictureBox::kBorder` on both axes to get widget coordinates and maps that to global coordinates through `c->pGraph`. It then builds a `QMouseEvent` with the left button as the trigger. The held buttons are left for a press and none for a release. It sends the event straight to `pGraph` with `QCoreApplication::sendEvent`. The "press on plot" and "release on plot" actions are its only callers shown, and that helper is the only reason this file includes `<QMouseEvent>`.

That conversion is not specific to random sessions, so I want the session to call a shared `plotMouse` with the same signature, event type and picture point. That helper probably sits in a common fixture or helper that this class can reach. I still need to check that it does exactly what the local one did: same border offset, same global mapping, left button, and held buttons only on press. Otherwise replayed sessions would behave differently. Once the local copy is gone, the `<QMouseEvent>` include can go too. The rest of the actions stay as they are, including the pop-up note after a press and the "x,y" string that "release on plot" returns.

For testing, the random session suite should pass as before, with the same logged coordinates. A focused test of the shared helper should check that a press at a picture point reaches `pGraph` offset by `kBorder`, and that a release reports no held buttons.